When a drift check cannot read a device's configuration, nothing useful appears. It gets neither a "no drift" result nor a failed backup. The health row should say why the read failed. One "drift-read-failed" event should be logged per outage, and the outage should end when a later check reads the device again.

Today LinkDriftToHealth connects the version service to the health model for drift found, drift cleared and SignalFailed, which goes to OnBackupFailed. A check that cannot read the device is a different case, and it needs its own route into the health model. If it reused SignalFailed, it would count as kBackupFailed, which is wrong: no version was attempted. So I connect SignalCheckFailed to a new OnDriftReadFailed in CHealthModel. I also connect SignalChecked to OnDriftRead, so that a successful read clears the error and ends the outage. The model has to hold the read error on the row (strDriftReadError), leave bDrift alone, and add a kDriftReadFailed event kind, probably with a once-per-outage flag like the other announcements. Maintenance should probably silence it too.

The simulator test should refuse the stream batch and run three checks. It should see one event, a non-empty row error and no drift. Clearing the fault should empty the error. Refusing again should give a second event. kBackupFailed should stay at zero, and events.jsonl should hold exactly two "drift-read-failed" lines.